A full-size demosaic still pays the cost of first touching its per-thread working memory while it runs, and that happens on the critical path of a raw decode. The output buffer and the detail sweeps' memory are already prepared on other threads ahead of time. Demosaicking's working memory should be prepared early the same way. Pixels must stay identical whether memory is lent or not.

Today the streamed demosaicFullSize(mosaic, sink) gets fresh working memory on every thread while it runs. Each of those pages faults on first touch. RawFilter::process already hides that cost for the output buffer and for DetailScratch by making them on async threads while the file is unpacked. I want the same for demosaicking: a scratch object built for a given row width that allocates one block with its pages already touched, with a slot per arena thread. It honours the same abandoned flag as the others. The streaming entry points take an optional pointer to it. Passing a pointer rather than making the scratch required keeps demosaicHalfSize and the existing callers unchanged. A scratch only lends its memory when its width matches, so a mismatched or empty one must fall back to fresh allocation.

The test has to pin down exactly that. It builds one scratch at the mosaic's width, one two columns too narrow, and one default-constructed. Each must give pixels equal to the in-memory demosaic. It runs a second mosaic with a phase offset through the same scratches, so that it finds the first mosaic's rows left in the lent memory, and those stale rows must not leak into the output.